The copy benchmark, and the copy and print tasks it exercises, can only reach the document store through an application-wide network manager. To run at all, the benchmark has to register its manager on FolvaneApplication and then clear it again before exiting, and it has to pull in the application header just for that. The tasks should use whichever network manager their creator hands them, not a global. Then a benchmark or a test can drive a copy or print against an emulated store without touching application state, and there is one less hidden dependency to keep in order.

Right now the benchmark builds a NetworkAccessManagerEx and passes it to FolvaneApplication::setNetworkManager together with its cookie jar. After that, both the direct page-copy requests made through pageCopyRequest and every CopyTask it times silently use that global. At the end it has to call setNetworkManager(nullptr, nullptr) before resetting the manager, or the global would point at a freed object. The only reason the benchmark includes the application header is this set-up and tear-down.

The cause sits in the tasks. CopyTask and PrintTask build their requests through free helpers such as copyAccessRequest, pageCopyRequest, printAccessRequest and pagePrintRequest, and those helpers probably read the application's manager. I will give both task constructors a QNetworkAccessManager pointer, placed before the parent, and keep it in m_manager. The permission check then becomes a get on the DocumentApi::copyAccess or printAccess request. The page fetches go through DocumentApi::send with the pageCopy or pagePrint description. I could have kept the global and only made it easier to set, but that keeps the ordering hazard at shutdown and hides the dependency from readers. Passing the manager explicitly makes the owner and its lifetime visible where each task is made.

For the edge cases: if no manager is passed, the permission step finds a null reply and goes down the existing reportReplyError(nullptr) and documentError path, so it fails cleanly and does not crash. What DocumentApi::send does with a null manager still needs a look, since queryPage and getPage connect to its result straight away. In the benchmark, timeCopy takes the manager and hands it to CopyTask. The raw request loop calls DocumentApi::send with manager.get() as well, and the global setup and teardown go away. The other places that construct these tasks, mainly the order desk, will need to pass the application's manager too.

The copy and print tests should build their tasks with the emulated store's manager and look up the document URL by id. They should still confirm page order, denied permission, unwritable targets, faults partway through, and aborts. All of that has to pass with no global network manager set at all.